Queries that work on Windows fail here in two ways. A connection string that names the database file in a different case than it has on disk, possibly written as "Data Source = path ;" with spaces, does not find the file. A SELECT that begins after a line break and indentation is not handled as a select. Both should simply return the rows, as they do on Windows.

The query object is given a connection string through set_msConn and runs SQL through EjecutaQuery. It probably takes the path after "Data Source" more or less literally, so on a case-sensitive file system "MASTER08.MDB" or "master08.mdb" misses the real file. Spaces around the equals sign and before the trailing semicolon may also end up in the path. It also probably decides whether a statement returns rows by checking that the text starts with SELECT, so a leading "\r\n  " sends the query down the path for other statements, which gives a closed recordset. I need to check the exact parsing before changing it.

My plan is to trim the key, the value and any trailing semicolon. Then, when the exact path does not exist, I resolve it by matching the file name in its directory without regard to case. Lowercasing the whole path would break directory parts, and files that really use other casing would still be missed. For the SELECT check, I skip leading whitespace, CR and LF included, and compare without regard to case. The test covers three cases: an upper-case name, a lower-case name with padded "Data Source = … ;", and SQL that starts with CRLF plus spaces. Each must give a non-null recordset whose EMP_NCORTO is "Uno".